There is no record of which requests the app has actually sent. When a tour or a test drives the screens, or when I am debugging an ordering problem, I cannot check what went out, in what order, with which method and URL, or whether it was a sync or async call. I want the request manager to keep a bounded, in-memory history of every request the screens ask it to send, in the order they asked. It should include requests that could not go out because the address was unusable. Callers should be able to read the history and clear it.

Today the five send entry points in RemoteServerManager (async GET and POST, sync GET, sync POST with JSON, and sync POST read raw) turn the URL string into a QUrl. They check it with sendable() and hand either a real HttpRequest or an empty one to sendAsync or sendSync. Nothing is remembered once the exchange starts. The only visible state is the active counter behind activeRequestCount(), which counts only async requests still in flight. Server order is no help either, because requests over several connections can arrive out of order. The place to capture send order is the entry point itself, before sendable() decides anything. That way a request with an unusable address is still recorded.

I'll add a private noteSent(identity, method, url, synchronous) and call it first in each entry point. It appends to a QList of a small SentRequest struct. The header exposes sentRequests() and clearSentRequests(). The list is capped at kSentRecordSize (200) by dropping the oldest entry once it is full. That is cheaper and simpler than a ring buffer, and it is enough for a debugging trail. Recording lower down in sendAsync/sendSync would lose the method, and I don't think it would keep the original URL string cleanly.

The awkward case is threading. The sync calls may come from a worker thread, while the list belongs to the main thread, and a plain QList has no locking. Rather than add a mutex, noteSent checks whether the current thread is the object's thread. If not, it re-posts itself to the object with QMetaObject::invokeMethod and a queued connection, capturing the arguments by value. The catch is that a record from a worker appears only after the main event loop runs. If two threads interleave, the recorded order is the order the main thread processes them, not strictly the call order.

Tests should pin down several things: order across mixed GET/POST and sync/async calls; the synchronous flag and method text; an unsendable URL still being recorded; the cap evicting the oldest entry at 200; clearSentRequests() emptying the list; and a call from another thread showing up after the event loop is processed.